The lister's operations are still named after the window's buttons (Command8_Click, Command11_Click and so on), so nobody reading the game code can tell what "Start", "Say List", "Say Next" or "Call Next" do. Each one blocks and unblocks window input by hand, and when the queue is empty the unblocking happens inside a helper. The lines said to the room are literals scattered through the code. "Get Reg" goes around the lister to the registration intake, which handles the input itself. I want operations named for what they do, input that comes back on every way out, and the room's lines kept in one place.

Today each public method of Lister calls m_parts.input.disable() near its start and m_parts.input.enable() near its end. Command12_Click and Command7_Click return early when selectHead() finds no head, so selectHead() re-enables the input itself before it returns std::nullopt. That helper is doing two jobs, and the pairing is fragile: any new early return, or a future caller of selectHead that did not disable first, leaves the window in the wrong state. The order also varies. Command11_Click and Command7_Click re-enable before WriteRecovery, while Command8_Click and Command12_Click do it after.

I'll replace the manual pairs with a scoped BusyGuard taken at the top of each operation, so the input comes back when the scope ends whatever path is taken. That lets me drop the enable call from selectHead() and fix its header comment so it no longer promises to give the window back. A side effect is that sayList and callNext now write recovery while input is still blocked. That is the same order start and warnNext already use, so I think it is the more consistent choice. A try/finally-style helper or a lambda wrapper would also work, but the guard is what ColourCaller::sayColours is moving to as well, so the two classes stay alike.

"Get Reg" currently goes from the panel to intake.Command9_Click(m_parts.input), which means the intake has to know about window input. I'll give Lister a takeInRegistrations() that takes the guard and calls m_parts.intake.ScanRegistrations(). The panel then only talks to the session's lister, and the intake no longer needs the recovery or window input includes. The same move puts pacing and registrationintake under games/, so the includes follow.

The room text gets the same treatment. "*** Starting a New Game ***", the restored-names line, "Opps no more names on the list" and the two list headlines built from QString::number will come from RoomLines: kHostMarker, kWebAddress, kNewGame, kNamesRestored, kNoMoreNames, queueHeadline() and winnersHeadline(). The host marker moves out of TranscriptText, so Lister stops including the transcript header. I am deliberately not merging kNewGame with the banner the intake searches for in GetHost (kLookedUpBanner). The two strings are not the same today ("a New Game" against "New Game"), and whether they should be is a separate question, so they stay separate constants.

Alongside this, the vague names go away. Check2 becomes Check::SayWinnersList, state.Text3 becomes drawCounter, intake.txtHost() becomes host(), and colours.Command23_Click() becomes reset(). The header gains one comment per operation. ListerPanel keeps its button slots but forwards to start(), takeInRegistrations(), sayList(), warnNext() and callNext() through the session. Other callers of the old names, and of Recover, probably need a search.

Tests should pin down that after every operation the input is enabled again, including warnNext and callNext on an empty queue, where the no-more-names line is said between two pauses and nothing is moved to called. They should also check that the exact room text for start, for the restore path, and for both list headlines matches what players see now, and that the winners headline is only said when SayWinnersList is checked. For takeInRegistrations, scanned names should reach the ledger and queue with input blocked during the scan and restored afterwards.